Today the program's entry point does nothing: it returns 0 right away and never starts the application. Launching it should start the app either full screen or in a window whose size is given on the command line as "--window WxH". Bad options should produce a clear error, and all other arguments should go on to the start-up sequence.

At present main takes no arguments and returns 0, so the start-up sequence never runs. I want main to gather argv past the program name into a vector of strings. It will let plat::ParseBackendOptions pick out the window option and fill BackendOptions, then build the backend with plat::CreateSdlBackend. Whatever the parser leaves in OtherArgs goes to RunMowiaki together with the backend. I keep the option parsing in the platform layer rather than here, so main only wires the pieces together and the rule for reading "WxH" lives next to the backend that uses it.

The two kinds of failure get different exit codes: 2 for a bad command line and 1 when the backend cannot be created. Each prints the error text to stderr with a "mowiaki:" prefix. The project also makes a related splash change. Once the main window is real, it can come up over the splash, so DestroySplashAfter now brings the splash to the front before it waits. Tests should cover a malformed "--window" value, the full-screen default when no option is given, and other arguments reaching RunMowiaki unchanged.